The erase path that turns white every pixel a shape's mask touches goes through a one-caller template helper. That helper takes a per-pixel predicate lambda and clamps bounds a second time, so the hot loop is harder to read than it needs to be. I want that loop written plainly where the mask is built, with the erased pixels unchanged. The canvas tests also repeat the same draw-op builders and should share them.

Right now the function strokes or fills the shape into a cairo mask surface and then calls `whiten` with a lambda. For every pixel, the lambda recomputes the full mask offset from `(y - top) * stride + (x - left)`. `whiten` clamps left/top/right/bottom to the image, returns early if the rectangle is empty, and calls `flush_dots` and `cairo_surface_flush`. It then writes 0xFFFFFFFF wherever the predicate holds and marks the rectangle dirty using `right - left` by `bottom - top`. Nothing else calls `whiten`, so the template and the lambda add indirection for no reuse. I'll move the loop into the caller. Each row will take a pointer into `mask_` once, test `touched[x - left]`, and write through a row pointer into `memory_`. The dirty rectangle will use the `w` and `h` the caller already has.

Dropping the clamp and the early return is only correct if the caller has already clipped the rectangle to the canvas and returned on an empty one before building the mask. The mask's size and `stride` suggest it has, but I still need to confirm that, and that `w` and `h` equal `right - left` and `bottom - top`. The flushes must still come before any direct write. The erase tests in the other test file should pin this down: pixel-identical pictures before and after drawing then erasing, including the random shapes placed near the edges. While I'm there, the duplicated box, circle and line builders in the test files move into one shared support header.